The start-up test that checks the database login taken from the configuration file does not reliably reach the database. The ODBC driver manager reads ODBCSYSINI only once per process, and other cases in the same test program point it at a folder without the driver. The login test needs to run with its own driver settings, whatever ran before it in the program.

Right now the database-login test is an ordinary TEST body in the shared process. It creates the customer table and a "site" role whose password contains blanks, ";" and braces, disables the built-in login, and then checks the start-up. At the end it restores the qorin role's LOGIN, drops "site" and reloads the configuration. The driver manager fixes its view of ODBCSYSINI at the process's first call, so once an earlier case has pointed it at a driver-less folder, this case can no longer connect. Resetting the variable inside the same process does not help.

I'll move the body into a plain function and call it from an EXPECT_EXIT, with death_test_style set to "threadsafe". That style re-runs this program in a fresh process for just this case, so the driver manager starts clean there. The child process ends with std::exit, using 1 if Test::HasFailure() and 0 otherwise, and the parent expects exit code 0 with no output pattern. Without that, failed EXPECTs in the child would be lost. The cleanup stays inside the function, so it runs in the child against the same server, and it needs std::exit from <cstdlib>.